The scroll-bar geometry test only checks line scrolling with the default step, so nothing confirms that a custom vertical or horizontal increment set through ScrollBarOptions changes how far one line-up or line-down moves the tree. A regression there would go unnoticed, so both axes need coverage.

Today ScrollBarAgreesWithTheOffset sends SB_LINEUP through ScrollMessage and expects OffsetY to return to 0. Before that it checks that position() reads 10. It never changes the increment, so the step size the options carry is untested. Offsets grow negative as the view moves down or right. One line down with a vertical increment of 7 should therefore leave OffsetY at -7, not at whatever the default step gives. That is the first thing I want pinned down.

The horizontal axis is harder. A line-down on sbHorizontal only moves the view if there is a range to scroll. So I widen the content with nodeWidth = 500 and call UpdateScrollBars(false) before setting a horizontal increment of 9. Then OffsetX should be -9. I probably also need to check that 500 is wider than the current client width. I keep these steps ahead of the later SetClientSize(300, 200) part so its visibility checks run as before.